The corner tests and the lap-level tests each build their own synthetic lap traces from scratch. Both carry their own copy of the cruise speed constant, the stretch-of-points type, its single-point helper and the code that lays those stretches into a trace's channels. The copies already differ: one fills lap number, lap time and validity itself, and the other overrides them. Any change to how a fixture lap looks has to be made twice, and the copies can drift. I want one shared fixture builder for these test files, with every existing test still checking exactly what it checks today.

Today the corner test file defines kCruise as 32 m/s, chosen so that 1/32 s per metre keeps every time exact. It also defines Stretch, covering the points [from, to) with a value, plus at() for a single point, a Shape holding speed, brake, throttle and time runs, and make_trace. That function sizes every channel to n, sets time to i/kCruise, speed to kCruise, both pedals to zero and gear to 4, sets lap 3, lap_time n/kCruise and valid true, and then lays the shape's runs over the channels in order. The lap-level test file repeats kCruise, Stretch, at and a free lay() function. Its make_lap builds the same base trace inline and lays only the brake.

The cause is plain duplication. Nobody wrote a shared helper, so each file grew its own. I will move kCruise, Stretch, at, lay, the shape struct and the builder into a support header under a test namespace. Each file pulls in what it needs with using-declarations, so the bodies of the tests barely change.

Both files share that enclosing namespace, so a type there called just Shape reads too vaguely. I am naming it LapShape and the builder cruise_trace, which says what the base trace is. I considered keeping make_lap as the single shared helper, but it only takes brake runs and fixes lap 2. The corner tests need speed, throttle and time runs too. The general builder is the right thing to share, and make_lap becomes a thin wrapper: it calls cruise_trace(n, {.brake = brake}) and then sets lap 2, the given lap_time and valid. lay stays exposed on its own because the lap-level file imports it, probably for adjusting traces after they are built.

I have to keep LapShape's fields in the order speed, brake, throttle, time. The tests use designated initializers such as {.speed = ..., .brake = ...}, and those must follow declaration order. The fields also need empty defaults so that {} and a partial list still work. lay has to keep using list.at(i), so a stretch past the end of a trace still throws instead of writing out of bounds. The DetectCorners test for traces under 200 points builds traces of 0, 1 and 199 points and only adds a brake stretch when there are more than 60 points. An empty trace must therefore still come out as a valid, empty LapTrace. The laying order also matters: runs are applied in sequence so that later ones overwrite earlier ones, though the equal-apex test's speed runs, at 300 and 50, do not overlap and so do not depend on that.

The lap number and lap time that make_trace used to set are something to check. If cruise_trace does not set them the same way, any corner test that reads them would shift. As far as I can see, the corner analysis uses only the channels, but I will confirm before relying on that. make_lap overrides all three fields anyway.

No new test is needed, since this is a fixture refactor. The existing suites are the check: MinSpeedIndex, DetectCorners (braking zones, lift minima, windows, apex ordering) and AnalyzeCorner, including the positive-NaN peak and the windows that do not start on the trace. Together with the lap-level tests built on make_lap, they should all pass unchanged. A failure would point at a behavioural difference between the shared builder and the copies it replaces.